The INI profile reader mishandles two inputs. A file saved with a UTF-8 byte order mark loses its first section header, so every key in that section is lost. A negated hex value such as "-$80000000" overflows when its sign is applied. Both should read correctly.

Today parse_profile_int converts a hex value to its 32-bit pattern as a signed int32_t, then negates that signed value when the text has a leading minus. For "-$80000000" the pattern is INT32_MIN, and negating it overflows a signed integer. To fix this I keep the value as uint32_t, negate it with 0u - bits, which wraps modulo 2^32, and convert to int32_t only at the end. "-$80000000" then gives INT32_MIN, and "-$1" gives -1 as before. The decimal path is a separate branch and stays as it is.

IniProfile::parse begins line splitting at the first byte. When the file starts with EF BB BF, the first line is not "[...]", so the header is not seen and that section's keys are lost. I strip a leading BOM before detecting the line ending, and only at offset 0. Tests should pin down that "-$80000000" and "$FFFFFFFF" both parse, and that a BOM-prefixed file still finds its first section's keys.